When a background job needs to hand a value back to the window, each caller today makes its own shared result box, fills it on the worker thread and reads it in the completion callback. That repeats the same boilerplate at every call site. Jobs should be able to return their result directly, and the completion callback should receive it on the user-interface thread.

The worker class has only a Start that takes two std::function<void()>: the job runs on the worker thread, and done runs later on the object's thread once the thread is joined. To get a value out, CDetailInfoDlg::StartRead creates a std::make_shared<DetailInfo>, captures it in both lambdas, assigns it in the job and dereferences it in done. I want one place that does this. It will be a templated Start overload, constrained with requires to jobs whose invoke result is not void, so void jobs still go to the existing overload and there is no ambiguity. It holds a shared std::optional<Value>, emplaces job()'s result into it and moves the value into done. Using optional means Value need not be default-constructible.

This overload forwards to the plain Start, so it keeps that function's rules: false while a job runs, and done only after the join. The dialog then returns ReadDetailInfo directly and takes const DetailInfo&, so it no longer needs <memory>. Other callers that use result boxes probably need the same conversion and are worth a look. A test should check that done receives the value the job returned, that a move-only type works, and that void jobs still compile and run.